Several one-line function bodies in this source file, such as hasRows and OperatorsBox::mayActOnCurrentRow, don't follow the layout the rest of the project is moving to. Bring them in line with the project's formatting rules so the formatter reports nothing and later reviews show only real changes.

Right now hasRows in the anonymous namespace and OperatorsBox::mayActOnCurrentRow each have their whole body on the same line as the signature. The other files being touched in this pass get the same treatment: single-line function bodies are broken open, over-long calls are wrapped, trailing comments on member declarations are aligned, and includes are sorted. That points to a formatter configuration that no longer allows short functions on one line. I'm taking this file through the same pass so the code base stays consistent and a formatting check doesn't keep flagging it.

The change is purely about layout. Neither function changes what it does. hasRows still returns isOpen() && !isEmpty(), and mayActOnCurrentRow still combines SuperOperatorCheck() with hasRows(DemoDM->qzg). No test needs to change because of this. The existing tests should pass as they are, and a formatter dry run should show no remaining changes for this file.